The serial-port header in the zirido namespace is out of step with the project's formatting style. The trailing comments on the port-list constants are padded past the usual alignment, and one function declaration wraps where the style allows a single line. It should be reformatted to match, so formatter checks pass and later diffs stay free of whitespace noise.

This header declares the serial-port constants and the byte-reading helpers. The trailing comments on kSerialPortListSlots, kSerialPortNameBytes and kSerialPathLimit sit two columns further out than the formatter would put them. ReadBytesUntilCharacter is also wrapped across two lines, while the configured column limit probably allows it on one line. So I expect the formatter to flag the file, and any real edit nearby would show up mixed with whitespace churn. The fix is only to apply the formatter's layout: pull the comments in to one column, two spaces after the longest declaration, and join the declaration onto one line. I am not hand-tuning other alignments, because that would drift from the tool again.

Nothing that compiles changes. The constant values, the int and std::size_t types, and the ReadBytesUntilCharacter signature with its parameter order and double timeoutSeconds all stay the same, so callers and the implementation need no edits. No new behaviour needs a test. The check that matters is that the formatter reports no changes for this file and the project still builds. I would still look at whether neighbouring serial files need the same pass.